Closing a serial port can hang when hardware flow control is on and the far end holds CTS low. The window freezes, or the program is slow to exit, for up to the driver's closing wait. The port also stays busy, so reopening it fails. Closing should release the port at once and drop any output not yet sent instead of waiting for it.

Today PosixSerialDevice::close() clears exclusive mode with TIOCNXCL and then calls ::close on the descriptor, counting on the descriptor going away to drop the flock. The trouble is that a serial driver's close waits for pending output to drain, for up to the port's closing wait, which is 30 s by default. With hardware flow control and CTS low, nothing drains, so the caller blocks for the whole wait. That caller is the window thread, or the program's exit. Until then the port cannot be opened again.

I will flush pending output with tcflush(TCOFLUSH) first. Data already inside an adapter's own chip cannot be discarded that way, so the close can still block. To keep that off the caller, I will drop exclusivity and the flock explicitly, so the next open is not held back by the lingering descriptor. Then I will hand the ::close to a detached std::thread. At exit the kernel cuts that thread's wait short. If the thread cannot be created, std::thread throws std::system_error, and I fall back to closing inline rather than leaking the port. The SerialDevice interface comment should state this contract: close releases the device at once and drops unsent output. A test should check that close returns promptly with output pending and that an immediate reopen of the same path succeeds.